The generated English place list does not always contain the default city of every time zone. A zone's default city can be missing from the list users pick from. Every default city for the offsets from −12 to +12 should always be present, and the build should fail with a clear error when one cannot be matched to a place.

BuildEnglishList currently forces only the places that the Russian list names into the output, through `required` and `chosen`. After that it fills up to the target by spreading places over the countries, one place per lowercased name. The default cities returned by DefaultCityName for each hour are never reserved, so whether one appears depends on that sampling. I plan to reserve them right after the Russian-list pass. I will loop h from −12 to 12 and skip a name that is empty, one already chosen under its lowercased key, or one an ExtraName shows. Extras are appended at the end anyway, so they do not need a slot here.

The same name can match several places, so I will look for a match outside North America first and fall back to any place with that folded name only if none exists. If nothing matches at all, I set *error to "no place for the default city …" and return false. The header comment also needs updating. Tests should check that every default city ends up in the list, that the non-North-American match is preferred, and that a missing city produces the error.